When an address can't fit its label, the job report names the person with text taken straight from the contacts file. Stray control characters, line breaks or tag-like text in a name can garble or split that line, or be shown as formatting. The person should appear on one line of plain text, exactly as typed.

Today `personShown` tries first and last name, then full name, then company, and otherwise falls back to the first non-barcode field. It only `simplified()`s what it returns. That folds whitespace, including newlines, but leaves other control characters such as ESC in place. A field made only of such characters also counts as non-empty, so it can be picked over a better candidate.

I'll add a small `printable` helper. It drops `Other_Control` characters that aren't whitespace, then simplifies. Both the emptiness check and the returned value go through it, so a field of pure controls is skipped. I won't escape `<b>` here, because the report is plain text and should keep the name as typed. Markup is a display concern, so the fit note and the message box's informative label need `Qt::PlainText`. Tests should cover a plain name, `Eve\x1b[2J\nX` with `<b>Mal</b>` becoming `Eve[2J X <b>Mal</b>`, and a nameless panel falling back to the street. They should also check that both labels use plain text format.